A failed write while creating or replacing a file on Windows cannot be exercised in tests. `write_all` calls `WriteFile` directly, while the other file operations already go through a replaceable layer. Writes should be routable through that layer too, so tests can make a write fail and check the error paths.

Today `write_all` in the Windows helpers loops in chunks of at most 1 << 30 bytes and calls `::WriteFile` directly. It returns `GetLastError` on failure, `write_stalled` when zero bytes are written, and otherwise advances. Creating the file, flushing and moving already go, or are about to go, through `file_calls()`, and the updater does the same with `curl_calls()`. With the write outside that seam, a test cannot fake a disk-full error or a zero-byte write. I route the call through `file_calls().write` with the same arguments, so the loop, the chunk limit and the stall check stay as they are. Callers that map the returned code through `write_error_text` keep working.

The header needs `file_calls.hpp`. I still need to confirm that `file_calls` has a `write` member with `WriteFile`'s signature, and that this inline header doesn't create an include cycle. Tests should check that an injected write failure surfaces as that code, and that a zero-byte write gives `write_stalled` rather than an endless loop.